Cloud sync loses or overwrites a listener's data when the backend answers in a way this version does not fully understand. Today a failed read of the users or libraries row looks the same as "no row", so the device may push its own copy over data it never saw. A library column that holds one record written by another app version is discarded whole. A profile field holding an unexpected kind of value silently becomes empty. These cases should instead leave the backend's data alone: keep records we cannot decode and give them back on the next push, and never let an unreadable or failed read erase anything.

Right now the fetch callbacks hand back a std::optional row. That cannot tell "the backend answered 200 with no rows" apart from "the request failed, returned an error status, or sent a body that isn't rows". The sync code treats both the same: nothing gets applied, then the mute is lifted and a push follows. So a transient failure can end with the device's state written over a row it never read. I want three distinct outcomes, Found, Missing and Failed, in a small generic RowRead<Row> with failure(), missing() and of(row) constructors. Failed has to be the default, so that the caller must prove it has a row before treating the result as one. It needs operator== so tests can compare reads directly.

The libraries decoding is stricter than it should be. decodeArrayColumn returns nullopt if any single element fails to decode, because fromJsonArray is all-or-nothing. A playlist written by a newer client, with a shape we don't know, therefore makes the whole playlists column absent. The caller then keeps its local list and pushes it back, dropping the newer element for good. I'll make decoding per element instead. Elements that decode go into the list. Elements that don't are kept as raw QJsonValues in a foreign array, and the push appends them unchanged after our own records. A plain optional can't carry this, so I'm replacing it with an ArrayColumn<T> that has a state (Missing, Read, Unreadable), the decoded items, and the foreign elements. Missing or null stays Missing, as before. A non-string value, or text that isn't a JSON array, becomes Unreadable rather than merely absent. The caller needs that difference: Missing is harmless, but an Unreadable column must never be pushed over.

LibraryRow therefore gains an unreadable set of column names and a foreign map keyed by column. librariesRow and encodeListColumn take the foreign arrays as a defaulted last parameter, so existing callers keep compiling and behave as before. I'm not trying to merge the foreign elements with local edits. They just ride along at the end of the column, which is the least that round-trips them.

UserRow has the same problem in a different form. The text lambda turns a number in "name" into an empty string, and the push then writes that empty string back. I'll add an unreadable set to UserRow. fromRow records a column there when it holds a present, non-null value of the wrong kind. For streak that means a string that is not a decimal integer, or a non-string value that is not a whole number. For last_listened it means anything that is not a double. The default values stay as they are. The set tells the device and the push layer not to mistake those defaults for the backend's data.

Beyond this header, fromRow needs a small readColumn helper that fills unreadable and foreign. The fetch functions in the backend service must return RowRead. The pull logic in the app state has to read each row only once per sign-in, keep its mute held while a read fails, and retry later. That flow, and how the push consults unreadable, still needs a careful look where it is implemented.

Tests should pin down a few things. A library row with an extra undecodable playlist element must keep the known playlists and return the unknown element intact on the next push. A column holding a number or non-array text must be marked unreadable and not overwritten. A failed fetch must produce no write at all, and a retry must then pick up the row. A users row with a numeric name must leave the backend's name untouched.